Typed characters and the module's single-byte text are converted with whatever code page the user's interface language selects, not the code page the system's locale uses. Switching the UI language changes how module bytes read and how keystrokes are filtered. Conversion should follow one code page that stays fixed for the run and comes from the system.

In this file the key filter turns each keystroke into a single byte with WideToCharByRow and CurrentCodePageRow, which comes from Kalbos.h. When the handler replaces the character, the filter converts it back with CharToWideByRow and the same row. That row belongs to the translation machinery, so a language switch while the program runs moves the encoding under the user. Bytes already in the edits or on the module then stop matching what the filter produces. Other files make the same choice through their own copies of the conversion, in the GPRS page and the USB login. All of them should move to one source: the system code page, chosen once from the locale's language and script.

Here the fix is to replace the include and ask SystemCodePageRow() in both directions, so that encoding and decoding always use the same row. Tests should check the mapping from each Windows number to its row, with unknown numbers like 437 and 1255 giving -1. They should check the locale defaults, for example sr_Cyrl giving 1251 and sr_Latn giving 1250. They should check that setting a code page with no row is ignored. Finally, they should check that characters the code page can't hold encode as '?'.